A box whose values all lie below the least normal double (subnormal numbers), on no background, should still fit like a box in any other unit. Today the fitted photons or background can come back as 0 once scaled back to the box's own unit.

In prepareBox, the box's unit is the power of two at or above its largest count, found with frexp. For subnormal values this exponent falls to -1022 or below, so the normal test fails and the factor becomes 0.0. Even apart from that, the floors kLeastBackground (1e-8) and kLeastPhotons (1e-5) are set in the box's unit. Scaled back by a unit near 2^-1060, a floor of 1e-8 times that unit is below what a double can hold and rounds to 0. That breaks the promise that any unit fits alike.

I would rather clamp the exponent from below than patch the scaled-back results or lower the floors for these boxes. I set the least unit to 2^-995, chosen so that 1e-8 times it is still a normal number. The factor stays an exact power of two, and multiplying subnormal values by it is exact, so boxes above that unit keep fitting exactly alike. Boxes below it are read with c/unit below 1, which is fine. The comment on BoxData needs to mention the floor.

The test scales a zero-background Poisson box by 2^-1070. When the fit's status is at or below kStillMoving, it checks that photons and background, params[2] and params[3], both stay above 0.